The constructors of Position, BackPosition and the account class show no description in Python's help() or the generated stubs. Only the bare __init__ signatures appear, so a user reading the docs cannot tell what a fresh Position or BackPosition holds. Nor can they tell what the account's cash and stock_commission_rate arguments mean. Each of these three constructors should carry a short docstring, so the Python-facing API documents itself like the rest of the bindings.

In bind_accounts, the __init__ bindings for Position, BackPosition and the account type A pass a lambda, KN_ARG names and an explicit nb::sig string, but no docstring. So nanobind exposes the signature and nothing else. Other methods in the module probably already carry text, and these constructors stand out as undocumented. The natural fix is to pass a docstring as the last extra to each .def. That keeps the nb::sig overrides, and with them the typing.SupportsIndex | float and Mapping[str, float] | None annotations, untouched. I am not moving the text into the sig string or into a separate class docstring. Each constructor does its own distinct thing, and nanobind attaches a trailing const char* to the overload.

For Position and BackPosition the text is the same: "An empty position of the target." For the account it explains that it holds `cash` and that `stock_commission_rate` overrides items of the default stock commission rates. It is split across two literals with an embedded newline so the lines stay readable. I have to keep the argument order right: the docstring goes after nb::sig and before the closing paren. I also need to keep the split string literals concatenating cleanly. A test should check that each class's __init__.__doc__ contains these sentences and still starts with the declared signature.